The layout of the uninstall record (its section names, how a file entry's key carries a path and a suffix after the last "|", how directory keys are escaped) is spelled out by hand in several places. The installer writes it and the uninstaller reads it with separate string literals and separate decoding. Nothing makes the two sides agree, so a quiet drift would leave components half-removed. I want the record's format defined once and used by both writer and reader. Records already on disk must still read exactly as they do today.

Today readRemovalRecord names every section with a literal: "main", "list", "file", "dir" and "system.ini". It decodes keys with helpers that only this reader knows. A local readFileKey splits a file key at the last "|" into a path and a suffix, and unescapes the path with base::extstr. A key with no "|" becomes the whole path with an empty suffix. Directory keys go straight through base::extstr. The code that writes these keys, and the removal code that deletes them with its own literals, repeats the same knowledge. A change on one side would not be noticed by the other.

I want the section names and key decoding to come from the shared record-format header that the installer's writer and the removal code also include. That way the rules sit beside their encoding. I could keep the local readFileKey and only swap the literals, but the "|" convention is part of the format, not of this reader. So the shared helper should return just the path and suffix, and the owner value read from the section stays here. Directory keys get their own shared decoder instead of calling base::extstr directly. The same key then maps to the same path whoever decodes it. The system.ini split at "," stays as it is, with only its section name switched to the shared constant.

readRunLines, which builds "key=value" lines from a run section, does not belong to the record's removal view. I am taking it out of this file. Its callers still need a look, and they probably read the run section through the shared format now. The removal files that call record.deleteKey and writeString with literals move to the named sections as well.

The constants have to keep the existing literal values, or records already written will read as empty. Tests should pin round trips through the shared format:
- a file key with a suffix after the last "|";
- a file key with no "|", which yields the full key as its path and an empty suffix;
- an escaped directory key;
- a system.ini key split at the comma.

A rig that reads the record through a plain profile file under "file" should still see what the writer put there.